Two tests each build their own wrapper around the office program: a shell script that logs each start, plus a lambda that counts the logged lines. The copies are identical. Their write and permission steps go unchecked, so a failed setup shows up later as a puzzling count. The counting should be shared and should report failure up front.

Today the test that checks later launches keep the connection (and connect anew when needed) writes a script into its QTemporaryDir. The script appends "started" to a starts file and then execs the real soffice under KIT_LIBREOFFICE_PROGRAM_DIR. The test sets ExeOwner permissions and counts newlines in the log. The menu test repeats this word for word. Only file.open is asserted. The write result and the setPermissions result are ignored, so a failure would show up later, as a start count that never moves. I'll move this into the kit_test helpers beside HeadlessOffice as a small class that owns its own temporary directory. It exposes script(), starts() and valid(). valid() checks the directory, the open, a positive write and setPermissions together.

Each test then does ASSERT_TRUE(program.valid()), points options.officeProgram at program.script(), and builds startCount on program.starts(). That keeps the tests' existing lambda shape. starts() still returns 0 when the log is missing, meaning no start yet.

The class must outlive the server that uses the script. Declaring it near the top of each test ensures that. The menu test then needs no QTemporaryDir of its own for the script.

The existing assertions on start counts are what pin the behaviour down. No new test is needed.